When the printer object that a TQRPreview control is showing gets freed, the preview still points at it. The next repaint or page callback then reads freed memory. Freeing the printer should leave the preview empty, with QRPrinter() returning null and painting doing nothing.

Today TQRPreview::SetQRPrinter stores a raw printer_ pointer and hands the same pointer to image_. It also hooks the printer's OnPageAvailable. The destructor and re-assignment clear that hook, but nothing tells the preview when the printer itself is destroyed. Both printer_ and the image's copy therefore dangle, and so does any later paint. I could make the preview own or watch the printer through some shared handle. The simpler route fits the callback style already there: TQRPrinter gets an OnFree std::function, which its destructor raises after quitting any preview loop. The preview sets OnFree when it attaches. The handler nulls printer_, detaches image_, and calls update().

I also need the reverse direction handled. When the preview drops or swaps the printer, it must clear OnFree as well as OnPageAvailable, or a later free would call into a dead preview. The preview destructor should go through SetQRPrinter(nullptr) so that this clearing happens in one place. The test frees a printer while it is attached, then checks that QRPrinter() is null and that rendering PreviewImage paints without touching the freed object.